The main window's class and its widgets still carry designer default names: TForm1, Memo1, Memo2, Label3, Button2, Button4, Button5, Button6, MenuItem2 through MenuItem5. Tests and benchmarks that drive the window have to remember which number is the register editor, which is the Set button, which is the Run button, and so on, which makes them hard to read and easy to get wrong. The window and its parts should have names that say what they are, and every test and benchmark that reaches into the window should use those names.

This test fixture checks the program size limit. It reaches straight into the window. It sums the visible balls in the scene and reads the register text from Memo1, the program text from Memo2, and the file path from Label3. In SetUp it clicks Button6 to close the explanation, then puts "3\n5" into Memo1 and clicks Button2 to Set. It then asserts that eight balls show. Nothing is broken in behaviour. The trouble is that none of these names say which widget they are, so a reader has to cross-reference the form to see that Button2 means Set.

I am renaming the window class to MainWindow and giving each widget a role name. Memo1 becomes registerEditor, Memo2 becomes programEditor, Label3 becomes pathLabel, Button2 becomes setButton, Button6 becomes closeExplanationButton, Button4 becomes stepButton and Button5 becomes runButton. The menu items become newAction, openAction, saveAction and saveAsAction. I could keep the old members and add well-named references to them, but that leaves two names for each widget and hides nothing. A straight rename is cleaner, and the compiler will catch every place I miss. For the same reason I'm not adding accessor functions. The tests already use public members, and Scene() and MachineState() stay as they are.

The rename reaches beyond this file. The window's header gets a new name too, because the benchmark includes MainWindow.h in place of Unit1.h. The build files, the file-menu tests, the end-to-end dialog test and the window benchmark all have to change along with the window's own source. Behaviour must stay exactly the same. That covers the Japanese button text the benchmark's Idle checks, the message texts these tests expect, and the eight-ball check. Any signal connections or object names written as strings, if the window uses them, still need a look, because the compiler won't flag those.

No new test is needed. The existing ones should pass unchanged once they are pointed at the new names. They already pin down that Set refuses an over-long program and leaves the window state untouched, and that it accepts exactly the maximum line count. WindowState::Of still collects the same six fields plus the ball count, so that equality check still covers everything it did before.